Other callers cannot check whether a text is a storable setting before writing it. The 1519-byte read-back limit is known only inside the command-line tool. Nothing else rejects values holding line breaks or NULs, even though settings end up in SIP headers and one-line files. That check should be shared so every caller applies the same rule.

Today the config header only reads and writes. The read-back limit sits as kLongestReadableText in the qelphone-config tool. There, Set converts the UTF-8 value with Utf8ToAnsi and rejects it when the byte count goes over that limit. A longer value still writes fine. It only comes back as the default with origin kUndecipherable. The limit comes from the 2047 characters a read takes: 95 cipher blocks, less the padding marker. So it belongs next to the cipher and should be public in the header. The tool then uses that constant and drops its own copy. I keep the limit in code-page bytes rather than UTF-8 bytes because the enciphered form depends on the converted text.

I'll add a predicate that fails on CR, LF or an embedded NUL. Finding the NUL means searching with a three-character string_view. Otherwise it compares the converted size against the constant. The tool's Set still does its own size check and is probably left that way for its message, which gives the actual count. The test should rewrite the existing round-trip using the constant. It should also pin the predicate: exactly the limit passes and one more fails. For "é", each two-byte UTF-8 sequence becomes one code-page byte, so the limit of them passes and one added "x" fails. Each of CR, LF and NUL fails, and an empty text passes.